The scripted studio harness can only end a studio politely, with SIGTERM. Tests cannot see how the studio behaves when it is killed outright (SIGKILL, say) or when its X display disappears underneath it. Both cases need exercising, with the exit status reported the same way stop reports it.

Today ScriptedStudio::stop does everything in one place. It checks run_->stopped and returns the recorded status, or -1 when there is none, if the studio was already stopped. Otherwise it marks the run stopped, sends SIGTERM when the studio has not ended, pauses up to `limit`, and then collects the status. The signal is hard-coded, so I will lift the body into a kill(signal, limit) method and have stop call it with SIGTERM. stop's behaviour stays as it is.

For a lost display I end run_->server first, killing it and waiting for it. That only happens when the run is not already stopped, the server pid is positive and the server has not ended. After that the studio should end by itself, so I reuse kill with signal 0 to mean "only wait". Sending signal 0 through ::kill would just probe the process, so I skip the call outright. The header has to declare both methods and document their defaults. Tests should check that kill(SIGKILL) reports 128 + SIGKILL, that end_display returns the studio's own exit status, and that calling either one twice gives back the stored status.